Converting SRC files back to pages can quietly lose work. In a folder that tells letter case apart, "PUMP.SRC" and "pump.src" both turn into PUMP.HTM. Today both are converted one after the other, so one page silently overwrites the other, and nobody is told which one survived. The page should be written once, from whichever of the clashing SRC files comes later in byte order, and the report should carry a warning that names both files and the page they share. This is how the opposite direction, pages to SRC, already behaves.

Right now ConvertToHtm goes through every position that index.FilesEndingWith(kSrcEnding) returns. For each one it opens a ReplacedFile at the upper-cased name with the SRC ending swapped for the HTM ending. Two SRC files that differ only in letter case therefore produce the same page path. The loop opens it twice, and the second write replaces the first. The report probably lists the page twice as well, and it gives no warning. RunToSrc already deals with the mirror case, two main pages that give one SRC name. It collects units holding a hash of SrcName and the main page's position, sorts them, warns and drops the earlier of each neighbouring pair with equal names, then sorts the rest back into listing order.

The simplest fix would be to copy that block into ConvertToHtm. I would rather lift it into one function and have both paths call it. The function takes the index, the candidate positions, a function that makes the output name from a FolderEntry, the folder used in warnings, and the report. SrcName can then be passed straight in, which I should check: it needs to be a plain function taking a const FolderEntry& and returning std::string. For the other direction I'll add a small PageName helper so the loop and the dedup build the page name the same way. Using a std::set or a map of names would also work. But the existing comment explains why each entry keeps only a hash: names are rebuilt on demand instead of being stored. I'll keep that approach. The cost is calling outputName again inside comparisons, which is fine for folder-sized lists.

The comparator has to stay a strict weak ordering. Different hashes order by hash. Equal hashes compare the names and then the positions. An element compared with itself is not less than itself, because the equal-position check returns a.hash < b.hash, which is false. A hash collision between two different names still orders them by name, and the equality check before dropping compares names as well as hashes, so a collision never drops a file. When three or more files share a name, they end up next to each other in position order. Every one except the last gets dropped, and each warning names the dropped file and its immediate successor. At the end I sort the surviving positions again so conversion keeps running in byte order.

Instead of marking entries with a sentinel and erasing them, the new version builds the result directly. It skips each file whose next neighbour has the same name. The warning text stays exactly as before: "X and Y both give NAME; the later one is used", with both paths joined to the folder. For RunToSrc the folder is docFolder, as it is now, so its existing test should still pass unchanged.

Other things that need to change: the header comment on ConvertToHtm should say that where two SRC files give one page name, the later in byte order is used and a warning says so. The ReplacedFile call can use PageName instead of the inline ReplaceAll.

A test should write PUMP.SRC and pump.src into the doc folder, with prefixed lines "upper" and "lower". The lower-case name comes later in byte order. It should skip on file systems that ignore case. Then it should check that the report is ok, that it has exactly one warning with the exact text naming Doc("PUMP.SRC"), Doc("pump.src") and PUMP.HTM, that it lists one file, and that PUMP.HTM holds "lower\r\n".